The unconditional logout in the agent defaults row ends with an extra "Set-State-Agent-Logged-Out" action after the channels are already unregistered. That step should not run there. The unconditional logout should run one fewer action and end on setting the logged-out title. Logout without hangup should keep its final "Set-State-Agent-Logged-Out", because a lost link must not leave a stale agent state behind.

Right now the Defaults row for UnconditionalLogoutEvent has 18 actions. The last one is "Set-State-Agent-Logged-Out", and "Unregister-Channels" comes earlier in the sequence. My guess is that this trailing state reset does nothing useful once the channels are gone, and it may even act on channels that no longer exist. The LogoutNoHangupEvent entry is different. It never unregisters channels, so its closing "Set-State-Agent-Logged-Out" is still the only thing that clears the agent's state. So I drop the final action from the unconditional entry only and leave the no-hangup entry alone. Removing the action from both entries, or from the shared action set, would break the lost-link case. The next state for both events stays AgentLoggedOut.

Once I edit the action table, the table test should expect 17 entries. I also take the "state not left behind" comment off the unconditional assertions, because it no longer holds there, and put it on the noHangup check, where it does hold. The state-machine test sends the unconditional logout from every reachable state and records the calls. It should now expect 17 calls ending in "Set-Title-Logged-Out". The AgentLoggedOut case is still excluded. I also keep the checks that "Unregister-Channels" is present and "Hide-Attached-Data-Button" is absent in the unconditional entry.